Choosing 帮助说明 or 意见反馈 writes the carried help pages out to a folder on disk, probably a temporary one, and passes a file address to whatever browser the desktop offers. The program's own window appears only when no browser answers. Writing the pages out can fail, leaves copies behind, and puts them in a place other users of the machine may reach. The pages should always show in the program's own window, read directly from what the program carries. Links between the pages should stay in that window, links leading elsewhere should open in the user's browser, and nothing should be written to disk.

Today the built-in site gets onto disk through `BuiltInSite::writeTo(folder)`. It walks `files()` and saves each one with a `QSaveFile`, creating folders as it goes, and throws a `std::runtime_error` with a user-facing message if anything fails. The menu actions then hand a `file` URL such as `/help4/B90a.htm` to `QDesktopServices`. The tests reflect this. One intercepts the `file` scheme and expects two URLs. A second relies on the test platform starting no browser, so the `QTextBrowser` fallback window appears. The link check walks the written folder with a `QDirIterator`.

The cause of the trouble is that the pages only exist for the viewer after they are copied to disk. The files are already among the program's resources under `:/site`. A `QTextBrowser` can load `qrc:` addresses and resolves relative hrefs and fragments against the source, just as it would on the site. So I replace `writeTo` with `BuiltInSite::url(path)`, which returns `qrc:/site` plus the path. With that, the `QSaveFile`/`QDir`/`QFileInfo` helpers and the exception go away, along with the error message the menu code had to show. That calling code still needs a look.

I could keep writing to disk and only change where, but that keeps the failure path and the leftover copies. I could also keep handing `qrc:` URLs to `QDesktopServices`, but no outside browser can read the program's resources. So the viewer window stops being a fallback and becomes the only place the pages show. It has to be one window. Choosing help again should bring the same `QTextBrowser` back to `B90a.htm` even if the user has moved on to the feedback page. Its title should follow the page shown, for example "Paxelo备忘录 - 意见反馈" after following a link.

Link handling is the edge that matters. A click on a relative link like `B90b.htm` resolves to a `qrc` address and must stay in the viewer. A click on an `https` (or similar) address must go to `QDesktopServices` and not load inside the text browser. The viewer probably has to stop opening links on its own and decide by scheme. Every href and src in the carried `.htm` files must also resolve inside the resources. A link that climbs out of `/site` or points to a missing file would now silently break, where before it at least pointed at a file on disk.

For the tests, I merge the two old cases into one, `helpAndFeedbackShowInTheProgramsOwnWindow`. It points `TMPDIR` at a fresh `QTemporaryDir` and registers a recorder for `file`, `qrc`, `http`, `https` and `mailto`, with scope guards to undo both. It checks the viewer's source, title and that the text mentions `Data/configSetBg.ini`. Next, it clicks the `B90b.htm` link and expects the source and title to change. It chooses help again and checks there is still exactly one direct-child viewer and that nothing reached the recorder. To click real links I need a small `linkPoint` helper. It finds the fragment whose `anchorHref` matches, moves the cursor there, scrolls it into view and returns the cursor rectangle's centre.

Finally, the test sets some HTML with an outside `https` link, clicks it, and expects exactly that URL at the recorder and an empty temporary folder. `verifyLinksResolve` loses its folder argument. It walks `BuiltInSite::files()`, resolves each link against `url(path)`, and requires the `qrc` scheme. It opens the target as `:` plus the path and checks that any fragment names an id in that file. The requirement of more than 20 links stays, so the check cannot pass on an empty site.